The depth-6 and depth-7 engine vectors run through the engine's public entry point, which reaches only one compiled copy of the search. The search is now built once per instruction set, so the deep checks belong where every copy is tested, not repeated through the engine.

Today the vectors tests load vectors.txt twice. ShallowVectorsMatch asserts there are 4200 entries and checks depths 1 through 5. DepthSixAndSevenVectorsMatch then checks depths 6 and 7. Both go through CReversiEngine::Search. That function now packs the scores, fills a SearchKernel::Request, calls SearchKernel::Run, adds the outcome's nodes to nodeCount and unpacks the score unless stopped. The bitboard helpers sit in an inline namespace per instruction set, so the engine entry point exercises only whichever kernel copy it dispatches to. The deep run through it is the costly part, and it checks that one copy again on the same inputs, which the kernel-level test already covers for every copy.

I plan to drop the depth 6–7 test and keep the shallow one. The shallow test still pins down the engine's own glue: packing with discsBeforeMobility, unpacking the outcome, adding to nodeCount and handling stopped. I'll add a comment saying the kernel test checks every compiled copy on all the vectors. I still need to confirm that the kernel test really runs depths 6 and 7 on each copy. Otherwise deep coverage would be lost.